When a different build of Platterama finds a settings file with another file version, it starts with defaults, which is fine. But at shutdown it saves over that file, so briefly trying another build destroys the user's settings for the build they normally use. The same happens with a file that is too short to hold a version or cannot be read. Such a file should never be written over. It should survive whole under a recognisable name, and the user should be told once, clearly, why this session started with defaults and where the old file went.

Today `SettingsFile::load` resets the record and reads the file over it. A file with another version keeps the defaults and is not a first run, as the existing `WrongVersionKeepsDefaultsAndIsNotAFirstRun` test pins. `SettingsFile::save` then writes a temporary file and renames it over the target without checking what is there. The engine calls `save` unconditionally in `shutDownInOrder`, so the foreign file is replaced at every shutdown. Nothing tells the user that their settings were ignored.

I want the keeping to happen at save time, not at load time. Renaming during load would be simpler, but a run that never saves, such as the command-line tool, would then still move the user's file around. So `load` only inspects and reports. It gains an optional `LoadReport*` that says whether the file is foreign, whether its version was readable, the version itself, and the name the next save will give it. `save` then moves a foreign file aside before writing. If that rename fails it writes nothing, because losing a save is better than overwriting the user's file. Both paths should share one inspection, so that load's prediction and save's behaviour agree.

The edge cases need exact rules. An empty regular file counts as ours, because it holds nothing and is most likely left over from a crash while creating it. Something that is not a regular file, such as a folder, is left alone, and the final rename fails on its own. A file with four version bytes is named `.v` plus the signed version, so a negative one gives `.v-2300`. A file too short for a version, or one that cannot be opened at all, becomes `.unreadable`. An unopenable file is also still a first run. If the kept name is already taken, I append `-2`, `-3` and so on, and never replace an earlier kept file. After the first save our own file is ours again, so later saves simply replace it and the directory ends up with exactly two files.

On the engine side, `constructInOrder` passes a report to `load` and, when the file is foreign, builds a notice. The notice names the file, says who wrote it or that it cannot be read, says this session starts with defaults, and names the kept file. The difficulty is that the editor installs its prompt after construction. So I need `notifyUser`, which queues the notice under a lock when no prompt is set and also hands it to the headless prompt. `setUserPrompt` then flushes the queue into the new prompt. Swapping the queue out on delivery means installing, clearing and re-installing a prompt does not repeat a notice. `setUserPrompt` can no longer be `noexcept`. I also want an option so tests can skip the shutdown save; I'll check how `TempDataRoot` sets it.

The file tests should cover older, newer, negative and too-short files. For each they should check that load reports the right kept name and leaves the bytes untouched, that after one save the kept file matches the original exactly, and that two saves leave two files. A fresh load should then see our own file with the saved value. A separate test covers a taken kept name and, when not running as root, a file with mode 0 being kept as `.unreadable`.

For the engine, I'll write a version-2400 file and start an engine. The test checks defaults, no notice before a prompt is installed, and exactly two notices after the install, clear and re-install dance plus one other call. It also checks the notice text, the kept file's bytes, and that a second start says nothing. The headless prompt should keep only the latest `kKeptTexts` texts while counting them all, so a long test run does not grow without bound.